In the merge view, the item grid can be squeezed on small screens until almost no rows fit under the column titles. It should always keep room for at least five item rows, plus the header and a horizontal scroll bar, so the list stays usable on the smallest supported screen.

Today buildItemPanel sets up m_grid for sorting and multi-select, but gives it no minimum height. The layout can therefore shrink it to little more than its header. The minimum has to come from the grid's own measurements, not from a fixed pixel count, because row height and title height depend on the font and the skin. So I add up the horizontal header's sizeHint height, five times effectiveRowHeight(), and the style's PM_ScrollBarExtent. I also add a small fixed allowance of 12 for the frame, and because the skin probably pads the titles only once they are shown. That allowance is a guess. I'll keep the row count as a named constant.

The header now paints titles even before any rows are read, so its size hint should probably be meaningful at build time. That still needs a look. I also need QHeaderView and QStyle included. A test should check that the grid's minimum height is at least the header height plus five rows plus the scroll bar extent.